Today the calculator update trusts any backup it finds marked as saved. If that backup was cut short or changed after run 1 marked it, through storage damage, a copy or a hand edit, the next run restores from it over the user's memory. An update also starts without knowing whether it can write the user's data folder or the backup folder, so it can fail halfway. A backup that no longer matches its mark should never be restored from. It should be kept aside, and the user told once why and where. An update that cannot write should stop before touching anything, and the program should start normally.

Right now DecideCalculatorUpdate forms the backup folder, asks the UpdateBackup for its State(), and hands that state to DecideUpdate along with the ROM versions and the hidden-run count. It sets m_bBackupMissing from whether the state is Saved. The only write problem it notices is a failed Clear when the decision asks run 1 to clear the backup. In that case it logs, resets the decision and sets updateFailed. Nothing checks that the marked backup still matches what was marked. Nothing checks that the user-data folder or the backup folder can be written before the hidden runs begin replacing files.

The root cause is that the mark only says a backup was saved, not what was saved. I want State to report a finding with it: size differs, content differs, unreadable with an errno, or no fault. That lets a damaged backup come back as its own state. DecideUpdate then needs one more fact, whether the memory images still exist in the user data folder. If they are gone, an unmarked backup is the only copy of the memory and must not simply be cleared. So I check each of RamImageNames() for existence and pass a memoryImages flag. When the decision says setBackupAside, I log, show a warning naming the folder, the reason and the name it is kept under, and only then rename it. I warn before renaming on purpose. A run cut off between the two steps tells the user again on the next start instead of never telling them. If SetAside fails I only log, since the next start will find the same backup and repeat the message.

For writability I don't want a hand-rolled check. A document save already has a precise way to fail, and the settings code had its own WriteFailureOf doing exactly that: make a temporary file beside the target and write a byte. I am moving that into AtomicSaveFile::WriteProbe, returning an optional FileException, so the settings report and the update share it. The probe uses a file name of the update's own, BACKUP.v2m.probe, so it never lands on one of the calculator's files. A folder that does not exist yet is skipped, because the copy creates it and reports its own failure. The user-data folder is always probed; the backup folder is probed only when the decision keeps the user's files, which is run 1.

If Clear fails, I probe whatever file stayed behind, or the saved-mark path if Clear named none, to get a real reason. If the probe somehow succeeds, I fall back to a generic FileException. Any unwritable folder goes through ReportUpdateCannotWrite, which logs and warns with the native folder path and SaveFailureReason. The decision then resets to a default, which is a normal start, instead of marking the update as failed as the old clear path did. That is honest, because nothing has been touched yet. m_bBackupMissing becomes simply decision.keep, since it really means "this is run 1".

Other call sites follow. InitInstance should use ReportUpdateCannotWrite when FillUserFolders fails during an update run, so FillUserFolders has to report which folder failed. The settings report switches to WriteProbe. userData is now filled before the decision, so the later block reuses it instead of declaring its own.

Tests should pin down several things. Set up the backup after run 1, then cut it to nothing, to one byte, to sixteen bytes or to half, or flip a byte in the middle. In each case the memory images must stay byte for byte, the backup is set aside, and one warning carries the right reason text, including the size sentence with both byte counts. This must hold whether the start is the restarted run 2 or the user's own start after a cut-off. The next start should back up afresh. A test for an unwritable user or backup folder would probably need the WithoutDacOverride helper.